When a picture's folder refuses new files, as with an owner's read-only folder or a colleague saving in the owner's folder, a save on a cloning disk falls back to overwriting and asks for a margin of free room. A scratch folder on the same disk should let the save go ahead by cloning, as saves in writable folders do.

Today WriteByCloning keeps the old content in an unnamed file opened beside the target with OpenUnnamedIn. When the folder refuses that file, the clone path is abandoned and the save drops to the overwrite, which asks a margin of free room over the content. But when the folder refuses a new file, the new content is already written to the scratch folder. If that folder sits on the target's disk, it can share blocks with the target, so the old content's file can go there as well. I'm giving OpenScratchFile an optional device, so it skips any scratch folder whose st_dev differs. WriteByCloning then falls back to it only when the source and target share a device. Its earlier comment on moving content in from where it lies has to name a scratch folder on the target's disk as well. The header comment has to say the margin applies only when the scratch folder is on another disk.

The test should run on a loop-mounted Btrfs disk with the scratch folder on that disk. It should cover an owner whose folder refuses new files and a group colleague. Each run has no clone fails, then the move-in fails, then also the restore fails. With no failure the whole new picture is in place. Otherwise the old content comes back or is kept in the scratch folder, and the save reports where. Neither folder is left holding an extra file.